Backing up a cartridge's save game is slower and noisier on the link than it needs to be. For an official cartridge whose save is block 33, the backup reads the header and then fetches the 8 KB block as 128 separate one-chunk requests. The backup should fetch each save block whole, in a single request. It should also read the header once to propose the backup and once when the backup is recorded among the save copies, so it can be found again. If a read fails partway, the error should name the block being read, and the partial file must still be deleted.

Today the backup issues one CMD_READ64XN per 64-byte chunk. The test pins that down: 129 reads, the header at address 0 with count 1, then one read per chunk from 0x1FA000 upward. When a chunk fails, the message reports that chunk's own address, for example 0x1FA280 for the eleventh. The round trip per chunk is pure overhead, because the read command already takes a count. I want the whole 8 KB block requested once, with count 128, and its replies streamed back.

The backup also has to record itself with the store of save copies, so that copies and registered backups can be listed together later. That step probably rereads the cartridge header rather than trusting the one read for the proposal. So I expect exactly three reads: header, header again, then the block. I'd rather pin the second header read than hide it, because a test that only counts block reads would miss a stray extra read.

The failure test needs its timeout index recomputed. The transfers now run as the proposal's header request and reply, the probe, the second header's request and reply, one request for the block, and then its replies. The eleventh reply is therefore 2 + probe + 2 + 1 + 11. Since the failing read is now a single request, the error reports the block's start, 0x1FA000. It should still say the partial file was deleted, and the file should not exist afterward. The test also keeps checking that the backup never issues CMD_FLASH_WRITE_32 and that the saved file matches block33File() byte for byte. Those checks confirm that switching to a bulk read changes neither what lands on disk nor what touches the cartridge.